The terminal host's display path writes each frame to the terminal with a blocking write. If the terminal stops reading, for instance because it is frozen or its output is paused, that write hangs, and the host then cannot react to signals such as a resize, suspend or quit until the terminal drains. Frame output should never hold up signal handling. When a terminal cannot keep up, it is acceptable to drop output and draw the whole screen again later, but the host has to stay responsive. A stuck terminal should not make every later frame wait again either.

Right now Flush loops on write() over the whole of out_. It retries on EINTR and stops only when write returns zero or a real error. On a blocking descriptor that loop can sit inside write() indefinitely whenever the terminal stops draining. Signals arrive through a signal pipe, so a pending signal is never serviced while the main loop is stuck in that write. The cause is that the write blocks, not that it fails.

I'll set the descriptor to O_NONBLOCK in the constructor and update the header comment to say so, since the fd stays the caller's. In Flush, EAGAIN leads to a poll on both the terminal for POLLOUT and TerminalSignalFd() for POLLIN, with a timeout of kStallLimit, 400 ms. If the signal side is ready first, or the poll times out, the rest of out_ is abandoned. A poll interrupted by EINTR counts as "keep trying". Another approach would be to run write on a thread or to use an alarm to interrupt it. Both keep a blocking call in the picture and complicate suspend and restore. Polling alongside the signal pipe is the natural fit with the pipe that already exists.

Dropping part of a frame leaves the terminal in an unknown state. I'll call encoder_.Forget(), reset cursor_visibility_ to -1 and set redraw_, so the next frame sends everything. A timeout sets stalled_, and while stalled_ is set the EAGAIN path breaks immediately instead of waiting again. Otherwise a terminal that has stopped reading would cost 400 ms on every frame. stalled_ clears only when a frame goes through whole. An interrupted write still retries, and write returning zero or any error other than EAGAIN is still treated as the terminal being gone. Output written outside Flush, such as the restore sequences when suspending or leaving, will probably need a look, because it now runs against a non-blocking fd and may get EAGAIN. I also need to check that TerminalSignalFd() exists in the signals header and is valid before the first Flush.

Tests should use a pty whose other end is not read. They should pin down three things: Flush returns within roughly the stall limit rather than hanging; a byte on the signal pipe makes a blocked Flush give up promptly; and after a stall the next frame skips the wait, while the frame after an incomplete write is a full redraw.